The measurement plot window draws each quantity's trace with Qt Charts line series. It should draw its traces the same way as the project's other plots, with the existing plot line type. It should also behave like the other tool windows: scroll when content overflows, fit within the screen on open, and keep consistent button captions.

Today frmMeasurementPlot keeps one QLineSeries per quantity in `lines`. That series does two jobs. It carries the colour and the points. It is also the series attached to the time and value axes, and the mouse-to-time mapping for the cursor readout goes through it. Redraw clears the lines when the series is empty. The constructor calls a plain resize(900, 760), and the Start/Stop button is updated with setText.

I want the traces drawn by the project's PlotLine, built from the chart, both axes and a one-pixel pen in the quantity's colour. Its points are set with SetPoints, so the empty case becomes SetPoints({}). QChart still needs a series attached to the axes for position mapping, so I am keeping a separate empty QLineSeries per quantity in axisSeries_ and attaching that to the axes instead. I prefer that to removing the axis attachment, which would break the cursor readout.

Alongside this, the layout goes onto a scrolling page. The window becomes a tool window sized within the screen, and the caption updates go through SetCaption. Every other use of `lines`, such as stats or export, probably needs a look too.

A test should check that the traces still follow incoming passes, that an empty series clears them, and that the cursor time under the mouse is unchanged.